The sources, tests and headers alike, are formatted inconsistently. Namespaces and classes sometimes open their brace on the same line. One-line function bodies sit next to multi-line ones. Includes are not in sorted order, and long lines run past the width other code keeps to. Reviews get cluttered with layout noise. Everything should follow one consistent style so future changes show only real edits.

In this test helper header, `#include "data/gbk.h"` sits before `"data/dataset.h"`, breaking the otherwise alphabetical include block. `namespace stocktest {` and `class MainWindowTest : public ::testing::Test {` keep their braces on the opening line. The `click` helper is a single-line function. The `script` template splits `template <typename Form>` from its declaration even though together they fit. Other test files and the dialog headers (TFormdl, TFormgxkc, TFormqcsj, and others) show the same mix, and long expressions wrap by hand at varying widths. The cause is that nothing enforces a style, so I want a formatter configuration applied across the whole tree rather than hand-fixing one file.

The settings I target are: braces on their own line after namespaces, classes and functions, no short functions kept on one line, sorted includes, and template headers joined to their declaration when they fit. Because this is purely mechanical, behaviour must not change. The `click` helper still calls `QTest::mouseClick` with `Qt::LeftButton`, and `script` still casts with `dynamic_cast<Form &>`. The concern is include reordering: `gbk.h` and `dataset.h` are probably independent, but a header relying on an earlier include would surface as a build break. So the check is that the whole test suite builds and passes unchanged.